Today the alarm panel behaves badly in three ways. Changing any alarm limit wipes every alarm and restarts judging from scratch. Clicking on one flashing field acknowledges every quantity's alarm at once. A limit's delay keeps counting across gaps in the readings, so a lost instrument or a stopped measurement can still end in an alarm.

What is wanted instead:
- Limits the user leaves untouched keep their state.
- Changed limits are judged again from the latest reading.
- Clicking a field acknowledges only that quantity, and the sound continues while another alarm still waits.
- After a break in the readings, a delay starts over.

At present `LimitWatch::setLimits` reports every crossed limit as Cleared and resets all state. So `AlarmPanel::setPreferences` wipes alarms whenever the user touches any limit, even limits that did not change. The mouse-press path in `eventFilter` calls the parameterless `acknowledge()`, which acknowledges every watched quantity and stops `m_repeat` unconditionally. `update` measures a delay from `since` with no regard to gaps between readings. The watch itself now carries a joining distance, an `interrupt()` and per-limit re-deciding. The panel has to pass that distance through and expose these behaviours.

The panel constructor gains a `joiningDistance` and builds each `LimitWatch` with it. Because `LimitWatch` loses its default constructor, `Watched` needs an explicit constructor, and the map entries are made with `try_emplace` rather than `operator[]`. I add a public `acknowledge(quantity)` and a private per-`Watched` helper. Both the all-quantities and single-quantity forms route through the helper. The helper stops the repeat only when `soundWaiting()` says nothing else still wants sound. A per-quantity acknowledge that silenced everything would defeat the point. I also add `readingsInterrupted()`, which forwards to `interrupt()` on every watch. The callers that know about instrument loss and the end of measuring probably need wiring to call it, and I still need to look at them. I also need to check how `handle` treats the new Removed event kind. The comment on `setPreferences` changes to point at `setLimits` semantics.

Tests should cover several cases:
- Clicking one alarmed field leaves another quantity crossed and unacknowledged, with the repeat still running.
- Changing one limit keeps an untouched crossed limit crossed.
- `readingsInterrupted` followed by new readings restarts the delay, while a crossed limit stays crossed.
- Readings further apart than the joining distance do not add up to a delay.